SDL is linked with the program today, so it is mapped at start-up even when nothing plays a sound. FFmpeg and the SVG renderer are in the same position. This slows start-up and makes the program depend on these libraries being present. I want each media library opened only when it is first used, or by a background preload after start-up completes. A first use that comes before the preload finishes should wait for it rather than open the library a second time. If SDL cannot be loaded, playing a sound file should fail with a clear "no audio output" message instead of the program not starting.

Right now the sound file player includes SDL.h and calls SDL functions directly. The calls are SDL_InitSubSystem, SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_FreeWAV, SDL_QuitSubSystem and SDL_GetError. Because these are resolved against the linked library, the dynamic loader maps SDL with the executable. The audio output class has the same direct calls. Start-up therefore pays for a library that many sessions never touch. The only way to defer it is to stop linking the SDL symbols and go through a table of function pointers that is filled in at run time.

I'm routing every call through Sdl::library(), which returns that table. Sdl::load() opens the library and reports whether that worked. A preload() call kicks off loading early, and load() waits for a preload already in progress instead of opening the library a second time. The header for this also has to carry the SDL types and macros the player still uses, such as SDL_AudioSpec, Uint8 and Uint32, SDLCALL, SDL_INIT_AUDIO and SDL_AUDIO_BITSIZE. So the player includes that header in place of SDL.h. The alternative is to mark SDL as a lazily bound or delay-loaded import at link time. I'm not doing that because it depends on the toolchain and gives no clean way to report a missing library. An explicit table lets play() fail with EIO and "no audio output: the SDL library cannot be loaded" before anything else is attempted.

A few edge cases need care. SDL_GetError must not be called when load() failed, because the table is empty then. That is why the load failure gets its own fixed message. The Sound destructor used to call SDL_FreeWAV unconditionally. A Sound can be destroyed before any WAV data is loaded, for example when SDL_RWFromConstMem or SDL_LoadWAV_RW fails. In that case calling through the table would be pointless, and before a successful load it would be dangerous. So I guard the free on data being non-null, just as SDL_CloseAudioDevice is already guarded on device being nonzero. The player's destructor calls SDL_QuitSubSystem only when initialized_ is set, and initialized_ is set only after both load and init have succeeded, so that path stays correct.

Other code has to change with this. AudioOutput::initialize should call Sdl::load() before SDL_InitSubSystem. Its remaining SDL calls go through the table, including SDL_GetCurrentAudioDriver in createMaster. The application's main function should preload SDL, FFmpeg and the SVG renderer after start-up completes, so a first sound usually doesn't have to wait. FFmpeg and the SVG renderer need the same runtime-loading treatment, and the build must stop linking SDL. I still need to check the build files and any other SDL users.

The test should prove that each library is absent at program start and present after its first use, or after a preload followed by load(). Since a library stays loaded once it is in, each case needs a fresh process. I'll use EXPECT_EXIT with the threadsafe death test style and have the child exit with 1 if the library is mapped before its use and 2 if it is not in after it. For SDL, the first use is AudioOutput().initialize() returning Ok. The check is that Sdl::mapped() is false before that call and true after it.